Every beam search allocates a fresh vector for its resulting sentences, fresh strings for their texts, a fresh list for duplicate checking and a fresh chain buffer for backtracking, then frees them all when the result is dropped. Decoders are now kept across sessions so that later keystrokes reuse memory that earlier ones grew. The final step of the search still allocates on every keystroke. I want a way to run the search so that its answer lives in reused storage owned by the scratch. The existing call that returns a vector should keep working unchanged.

Right now `run()` returns a `std::vector<BeamPath>` built by `backtrack()`. That function starts with an empty local `paths`, a local `texts` list used to drop repeated sentences, and a local `chain` of word indices. For each of the first `examine` finals, while fewer than `kMaxPaths` have been found, it skips states that took no word. It walks back-pointers into `chain`, builds a text string, and checks it against `texts`. It then pushes a newly built `BeamPath`. All of that storage dies with the call, so every keystroke pays for it again. The rest of the decoder is being made to keep its room: the lattice is built into a kept lattice, walk trimming avoids stable_sort's buffer, and `forget()` now clears in place instead of move-assigning a fresh decoder. That leaves this step as one of the allocating holdouts.

My plan is to move the outputs into `BeamScratch`. It gains `paths`, `path_count`, `path_texts` and `chain`. `backtrack()` writes into those by index, using a counter `found`. The text slot `path_texts[found]` is grown only when needed and cleared, not replaced, so its character buffer survives. Duplicate detection searches `path_texts` only up to `found`. A duplicate `continue`s without advancing `found`, so its slot is simply overwritten by the next candidate. That means `path_texts` doubles as both the dedupe set and the text store, and the separate `texts` list is no longer needed. Each `BeamPath` slot gets its `words` cleared before refilling, which keeps that vector's capacity too.

Entries from an earlier, longer search remain past `path_count`. That is intended: they are storage, not answers. So `path_count` is the only thing that says how many are valid. `run()` must set it to zero up front, because the `len_ == 0` early return never reaches `backtrack()`. Otherwise a stale count from the previous search would leak through. `BeamScratch::forget()` also zeroes it.

For the API, I considered changing `beam_search` itself to return a span. Callers that hold the result past the next search would then silently break. Instead I am adding `beam_search_into`, which returns `std::span<const BeamPath>` over the first `path_count` entries. Its documented lifetime is "until the scratch's next search". `beam_search` becomes a thin wrapper that copies that span into a vector, so existing callers see identical results. The decoder can switch to the span form where it recycles its results.

Edge cases to watch:
- Zero-length input must yield an empty span even after a non-empty search.
- A search with fewer sentences than the previous one must not expose the old tail.
- Duplicate texts must still be dropped, and order must remain best first.
- Finals whose word is `kStartWord` are still skipped.
- The `resume` path through `save_record` is unaffected, since backtracking still happens before it.

Tests should run a sequence of searches on one scratch: long input, then shorter, then empty. Each time, check that `beam_search_into` and `beam_search` agree with a fresh scratch's result: the same texts, scores, count and order. Add a case where two finals yield the same text, so only one sentence is reported. Add a check that `forget()` leaves the span empty. Callers that keep the span across a second search would need a look, since that is now invalid by contract.